Adding a song to a large iPod database is slower than it needs to be. The caller (ADirPodDB::AddTrackAt) has just confirmed the song is new (CheckNotHeld), yet AddTrack with create set searches the track list for a duplicate again. On a large database that search costs about as much as the adding. The repeat search should go, and AddTrack should otherwise behave as it does today.

Right now AddTrack takes data set 1 from the root. If that set is not the track list it returns kErrorNoTrackList, and if it has no track list object it returns kErrorInvalidElement. It then walks the bucket for the title's NameChecksum looking for a match, returns kErrorDuplicate when it finds one, and only after that builds the track when create is true. ADirPodDB::AddTrackAt calls it with create true even though each of its callers has already done the non-create check through CheckNotHeld, so the bucket walk happens twice per song. I could add a flag to skip the walk, but a separate public entry point is clearer at the call site. So AddTrack keeps its behaviour and hands off to the new path.

The track-list lookup and its two error codes are needed by both paths, so I move them into a private const FindTrackList that returns 0 or the error and fills in the pointer. AddNewTrack clears outTrack, calls the lookup, and then does the existing creation steps: set from description, date it now, append. AddTrack with create then just forwards to AddNewTrack. That means the lookup runs twice in that path, which is cheap. The header needs a forward declaration of ITunesDBTrackList. AddTrackAt switches to AddNewTrack. Tests should pin down four things: AddTrack still reports kErrorDuplicate and the two track-list errors, a non-create call still adds nothing, AddNewTrack adds a track even when a matching one exists, and outTrack is null after any failure.